Test fixtures for MessagePack-style maps must be written out by hand today, which includes working out the map header byte (the fixmap form, or the 16-bit-count form for larger maps). Building a map fixture from a list of entry strings should emit the correct header automatically, so that tests stay readable and counts cannot drift.

The helper file already has `bytes`, which parses a hex fixture string into a byte vector, skipping whitespace and consuming two characters per byte. Map fixtures are still typed out in full, and the header is the error-prone part. For fewer than 16 entries it is a single byte, 0x80 plus the count. Otherwise it is `de` followed by a two-byte count. I want a small function that takes the already-written entry strings and returns one hex string with the header in front, so it feeds straight into `bytes`.

I'll format the header with `snprintf` into a 16-byte buffer, which means including `<cstdio>`. The header is `%02zx` for the small case and `de %04zx` for the large case, each followed by a space, and every entry is appended with a trailing space, which `bytes` skips. The threshold is `size() < 16`, so exactly 16 entries must take the `de` path. Counts beyond 0xffff are out of scope. Tests should pin 0, 15, and 16 entries.